The fast number paths in the reader, the line scanner and the real editor only work on little-endian machines. On big-endian machines the reader uses a slower byte loop, the line scanner gives up, and the editor skips its quick path. Every machine should get the same eight-bytes-at-a-time speed and produce the same results, whatever its byte order.

Right now `quick_token` checks `std::endian::native` and calls `quick_token_bytes` when the machine is not little-endian. `scan_line` returns 0 on such machines, and `edit_real_at` wraps its quick path in the same check. These guards are needed because the word helpers use a plain memcpy, which puts the first byte in the lowest position only on little-endian machines. The helpers are also scattered: `load_word` and `digit_bytes` live in the digit header, `bytes_equal` and `kOnes` in the scanner, and a private `kHigh` in the editor. I'll move them into one shared word header. There, `load_word` (and a matching `store_word`) will probably always put the first byte lowest, swapping bytes on big-endian machines. Then every guard can go and the arithmetic stays unchanged. The alternative, keeping a second byte-loop path per machine, means two code paths to keep in agreement. In the editor, the `FLT_EVAL_METHOD == 0` condition becomes a `static_assert` instead of a silent fallback.

`quick_token_bytes` stays in use when `plain_decimal` returns 0, which covers eight digits or more and tokens cut at the block's end. Its comment needs updating. `put_fixed` has to write through `store_word` instead of memcpy'ing the word's bytes. Tests should check that `load_word` and `store_word` keep the first byte lowest and round-trip correctly. They should also check parsing of values like "-25.69", "05.25", "1.5" and tokens of eight or more characters, and the editor's field output. Ideally all of this also runs on a big-endian target or an emulator.